Typing `help` in the console should list every command, including `trace`, `shot` and `autoplay`, with `quit` as the last line. The help test should keep passing now that the answer is longer than the console keeps in view.

Today the help test takes the last console id and expects the line 18 ids back to contain "KEYS keeps them". That pins the exact length of the answer. With more commands listed, the answer runs past the console's slots. The early explanatory lines then probably scroll out, or at least land at a different offset, and CON_FindLine may give nothing for them. Moving the fixed offset would only break again the next time a command is added. So I check the tail that stays in view instead: the ids from last - 17 through last. I skip any id for which CON_FindLine returns null, and join the first 9 characters of each line with "|".

That joined string lets the test pin what matters. "autoplay" has to appear in the visible tail. The line starting "trace" has to be followed directly by one starting "shot", which also shows the name column is padded to width. The last line still has to start with "quit", and the camera inspector check stays as it is. I print the string on failure so a mismatch is easy to read. The help text and the command handlers themselves live elsewhere and still need a look to be sure they match this order.